Writing a save into a memory image trusts whatever placement it is given. A plan made by hand, or made for a different size than the header states, can name a slot outside the directory or a cluster outside the data area, or spill data over neighbouring clusters, and the caller never learns of it. Such plans should be refused and reported, and every caller, tests included, should notice when a write fails.

Today `WriteMemsSave` returns nothing. It grows the image to `kImageSize` and writes the directory entry, the record and the data clusters from the plan, with no check that the plan fits. I am making it return a bool. It refuses a plan that carries a refusal, a slot out of range, clusters outside the data area, or a data-cluster count that disagrees with `DataClusterCount` of the header's size. Once a plan passes those checks, every write lands inside the lengthened image. So the plain writes inside it can become the asserting `MustWrite`/`MustWriteBE` variants. I prefer this to passing each write's outcome back up.

This regression test needs two adjustments. First, it calls `WriteMemsSave` and ignores the result, then compares the extracted save. It should `ASSERT_TRUE` the call, so that a refused plan fails at that point rather than as a puzzling mismatch. Second, it clears cluster 8's bitmap bit with `WriteBE` at `kClusterBitmapOffset + 1`. That offset lies well inside the image, so `MustWriteBE` states that the write cannot miss. For both sizes, 961 and 5000, the test still has to show that the replaced save never uses its own record cluster for data, and that the extracted save matches the single save byte for byte.